Map triggers can ask for a voiced dialogue, but nothing ever plays it. The request is only remembered. Conversations should actually run: main lines voiced and shown on screen, then choices, each leading to lines of its own, until a line exits. The dialogues must be ready once the game has initialised.

In Game::Initialise the comment says dialogues come after the definition database, but nothing is created there. The DialogueManager only stores the requested name and never plays it. Its new constructor loads resources/dialogues.xml, shows an error message box if that fails, and takes the "dial_fnt" line font from the game's resources. So the order matters. Its sounds go through the registrar that definitions set up, which is why I create it right after TheDefinitionDatabase() and before ThePlayer(). Touching TheDialogueManager() there builds the singleton then, rather than lazily on the first HUD frame. That avoids a load hitch or error box mid-play, and the placement-describing comment becomes the call itself.

Elsewhere, HudPass calls Update with the frame's key every frame, paused or not. The trace gains a dialogue block with main, branch, line, active and shown text. A test should check that after Initialise no dialogue is running (Main is kNone, IsActive false). It should also check that an unknown name starts nothing.